The scheduler window's small number fields do their own input checking: they empty the field when a non-digit or a value outside the allowed range is typed, and when the planner leaves a bad value they show a message, reset the text and take the focus back. Other windows need the same checked-field behaviour, and keeping a separate copy here means the copies will drift apart. The scheduler's number fields should use the same shared checked-field behaviour as the rest of the program. What the planner sees should stay the same, including ranges starting at 1 whose maximum can follow another field.

Today NumberField is a QLineEdit that does everything itself. On every textChanged, check_on_change clears the text if any character is outside '0'..'9' or if value() is outside 1..change_max(). check_on_leave accepts 1..exit_max(). If the value is outside that range, it shows rules_.message when tell is set and the message is not empty, resets the text to reset_text() and returns false. focusOutEvent skips active-window and popup focus changes, disabled or hidden fields and re-entry through checking_. Otherwise it runs the leaving check, takes the focus back on failure and emits left(). value() returns -1 for empty or unparsable text.

All of that is generic checked-field machinery, and the shared CheckedField in common/windows is meant to own it. I want NumberField to keep only what is particular to it: ranges from 1 to a maximum that may change at run time. So I build two closures for CheckedField. The typing check calls filtered_field_text(text, 1, max()). The leaving check tests IntRange{1, max()} against field_text_value(text) and, on failure, returns a FieldRefusal carrying the message and reset_text(). Both closures call max() on every check, not once at construction, so a bound that follows another field keeps working. The alternative, keeping a QLineEdit subclass and copying the shared helpers in, would just recreate the duplication.

Rules arrives by value, so I can move its std::function members and the message into the closures. max_length is a plain int and is still read safely in the constructor body after the base is built. The header loses value(), check_on_leave, left() and focusOutEvent and now includes the checked_field header. Callers that use new_speed_->value(), check_on_leave(false) or connect to left() still need a look to confirm that CheckedField offers the same names and meaning. I also need to check two details there: that an empty message is still not shown, and that -1 is still what an empty field reads as.

Tests should cover several things. A non-digit empties the field. A value above the current change maximum empties it. Changing the field the maximum follows moves the bound. Leaving with an out-of-range value shows the message, restores reset_text and takes the focus back, while leaving with a valid value does neither. max_length is still applied.